Stepping through an album page in the photo viewer is slow. Next, Previous and each slide-show step decode the next photo from scratch, so every step waits on a full decode of a large camera JPEG. Each step should appear at once. If the full decode isn't ready, the camera preview should stand in until it arrives. The photo finally shown must always be the one stepped to, even when the user steps quickly.

Right now frmBlank::ShowPhotoInViewer calls m_picture.load(source, decodeHint) directly, and showCell routes Next, Previous and slide steps through that same call. Every step therefore blocks on a decode at the viewer's size. My plan is to keep a prefetch member that decodes the neighbours of the shown index in the background. ShowPhotoInViewer becomes a thin wrapper over a showPhoto that takes a stepping flag. Only steps use the prefetch or the preview fallback, so opening a photo keeps its present behaviour of waiting for the decode. After showing a photo from an album page, I ask for the photos around the index. If the shown photo is still waiting on its decode, it goes first in that request. A decoded signal then replaces the shown picture only when it matches, and any other result waits in the prefetch for the step that wants it, or is dropped when no step does.

Lifetime matters here. The prefetch has to be declared after m_picture and before the widgets, so that pending decodes are abandoned before anything they deliver into is destroyed. Form_Unload should also clear it. The test should step quickly (Next, Next twice, Next then Previous, slide ticks) across five large camera JPEGs. It should check the index, the info text and the picture path. It should also check that once every decode has finished, nothing is still awaiting a decode.